The libusb replay tests read usbmon pcap captures by hand, with raw byte offsets such as the 24-byte file header, the 16-byte record header, and the devnum at offset 11. The same parsing is repeated wherever a test needs a device address or a per-device record count. This copying is fragile and easy to get wrong, and it hides what the tests actually check. The tests should read captures through one shared way of walking usbmon records by device and transfer type. Their behaviour and their assertions should stay exactly as they are now.

The upgrade-replay test and the bound-run test each read the recorded capture into a string. Each asserts that the string is longer than 24 + 16 + 64 bytes, then takes the bus address from byte 24 + 16 + 11, which is the usbmon devnum of the first record. CapturedDevices does more. It reads the capture with a 64 MiB cap and walks the records from offset 24. For each record it decodes the little-endian captured length at offset 8 of the record header, takes the devnum at 16 + 11 and the transfer type at 16 + 9 (3 means bulk), then moves forward by 16 plus that length. From this it builds a list of devices in order of first appearance, with record counts, and can skip non-bulk records.

The problem is that the pcap layout lives in three places as magic numbers. Any change to how captures are written, or a second test wanting the same view, means repeating the same offset work. The walker has its own bound, at + 16 + 12 <= size, which the other two sites don't share.

I'll use the shared usbmon record helper in tests/support/UsbmonRecords.h. Its ReadAll returns the capture bytes, and Parse returns records that carry at least `device` and `transferType`. The two address lookups become "parse, assert records is non-empty, take records[0].device". CapturedDevices becomes a loop over the parsed records. Its grouping logic stays as it is, with `p.device` in the lambda and in emplace_back, and the bulk filter becomes `p.transferType != 3`. I'm not inlining a small local parser in this file instead, because other tests probably want the same records, and the point is one definition of the format.

Some edge cases need care. The old address check required more than 104 bytes, so a capture with a truncated record could still pass it. The new check asks only that Parse yields at least one record, so how Parse handles a truncated trailing record now decides the result. It should drop such a record rather than read past the end, and I need to confirm that in the helper. The 64 MiB read limit in CapturedDevices moves into the shared ReadAll, so I should check that its limit is at least that large, or large recordings will fail quietly. The old code asserted that ReadAll succeeded. With the helper, an unreadable file will probably surface as empty records, and ASSERT_FALSE still catches that.

The helper and its parsing need their own coverage if they don't have it yet. Existing tests should keep passing unchanged. That means replay loads the pcap against the first record's address, the decoy device stays distinct from that address, and CapturedDevices reports the same devices and counts, with and without the bulk filter. A unit test for Parse that feeds in a hand-built pcap with a short trailing record would pin down the truncation behaviour the old walker's bound provided.